The data-driven test of the dialog's controls names its rows by the numeric value of each control identifier, so a failure report reads like "eachControlIsItsKinds…(3)". That tells nobody which control broke without opening the enum. The rows should carry readable names that say what kind of control each one checks, such as the push button or the etched line. Failures and ctest listings should then be understandable at a glance, matching the descriptive names wanted across the test suite.

Right now the data function builds a vector of tuples of the control id, the expected class name and the caption. It then calls QTest::addRow("%d", int(id)) for each row, so the row tag is just the enum's integer. Those integers mean nothing in output. Worse, Ctl::Frame and Ctl::Line both expect "QFrame" with an empty caption, so even the expected data cannot tell those two apart. A human-readable label per row is the fix. I could derive names from the enum with some reflection or a switch, but that adds a mapping that lives apart from the data. The clearest option is to put a plain description as the first tuple element ("group box", "label", "edit field", "push button", "check box", "radio button", "combo box", "custom control", "frame", "etched line") and pass it straight to QTest::newRow. newRow takes a const char*, and string literals live for the whole program, so there is no lifetime trouble.

The structured binding gains a fourth name, row. The columns id, className and caption stay the same, so the test body needs no change. Each description must stay unique, because QTest warns on duplicate row tags. The same effort to give readable case names applies to other tests, probably the scale rows and the GoogleTest parameterised cases. What matters to check is that every row still runs, under a name that identifies its control.